On desktops set up for a decimal comma, typing "2,1" into a number field of the input window silently drops the comma, so the field reads 21 and a 2.1 mm bore becomes 21 mm. Every numeric field (lengths, volumes, %B, pressures, level flows) should take a typed comma as the decimal point, with no warning shown. Fields that accept no keys should still reject it.

Today `filterKey` handles Enter and Tab first, then passes digits, Backspace, '+', '.', the editing shortcuts, and '-' for the signed filters. Anything else, a comma included, becomes 0. The key-filter test lists ',' among the dropped characters for Unsigned, Signed and SignedBlank, so a comma silently vanishes and the value grows tenfold per dropped comma. That is a real hazard for a flow scaled by the bore squared. I'll rewrite the key to '.' before the pass check rather than adding ',' to the accepted set. That way the edit text holds a plain "2.1", and whatever parses the field later probably needs no locale handling. The rewrite has to sit after the DropAll early return so DropAll still zeroes a comma. Putting it before the pass test also means every numeric filter inherits it at once.

In the filter test, the comma entries in the drop strings become ';', which keeps a punctuation key among the dropped ones. I'll add a check that ',' comes out as '.' for every numeric filter and as 0 for DropAll. The header comment on the filters needs a line about the comma. A window-level test should type "2,1" into the translated diameter and check the stored 2.1 and the scaled flow. It should also confirm each field family stores the intended decimal, and for the diameter that no new message appears.